Printing or previewing a list with many rows stalls for a long time and nothing can be done about it. Every cell's text is built and measured before any progress window appears. The page count afterwards also runs with no feedback, and the user cannot cancel either step. Texts are built more than once. Jumping to the last page in a preview lays out every page before it again. Headings that are too wide for the page are only reported after all that work.

The progress window should cover the whole preparation, from measuring to page counting. Cancel should work at every step. Too-wide headings should be reported immediately, and any page should draw quickly.

Today FitReport calls MeasureColumns before the progress window exists. MeasureColumns works column by column and, for each column, walks the rows from the last and asks RecordText, that is View.GetRecordText, for every cell. There is no Step and no pump in it, so a large list just hangs. The window opens only after SelectBody, with four stages, and FitReport closes it at the end. CountPrintLines then paginates every row silently and cannot be cancelled. Widen asks View.GetCellText again for cells already made. PrintBody, given a page other than the next, lays out all earlier pages to find where that page begins, so a preview's jump to the last page repeats the whole count.

I'll turn the measuring loop inside out: rows on the outside, still from the last, columns inside. That lets me Step once per row and check PumpCancelled, returning FALSE on a stop. The per-column state moves into vectors: v_widest, v_bestAverage, and vWideRow/vWideLines. Keeping the strict "greater than" and the same row order means each column still picks the first widest text met from the bottom. The old i_widestLine always equalled i_widest, so v_widest covers both. The iLargestLinesPerCell pass moves after the loop.

Each text is stored in a flat vector indexed by row times column count plus column. It is swapped into vCellTexts only once measuring completes. RecordText serves from that vector when the index is in range and otherwise falls back to the view. Widen uses RecordText too. That relies on the cell text being the record's text for every list view, which I should probably confirm. The memory cost is rows times columns strings, which I accept for making each text once.

The heading check moves ahead of everything. Columns can't be narrower than their headings, so HeadingsFit lays the heading widths out against rcHeader's width. If not every column fits, the user gets IDS_TOO_WIDE before any row is made. The window then opens in OpenProgress, with the stage count taken from a new enum running from measuring through counting. Stage also pumps immediately, so a long stage shows its name at once. FitReport no longer closes the window; every early-return path must close it instead.

Stop and Cancel differ here. At the end of fitting, if only Stop was pressed, I clear the requests so the count still runs with the columns as they stand. If Cancel was pressed, the requests are left alone and CountPrintLines bails out at its IsStopRequested check. This probably assumes Cancel also marks stop requested in the model, which I should check. The count gets its own stage and steps per row paginated. A cancel yields zero pages. CountPrintLines closes the window on all paths. As it goes, it records each page's starting row and line in vPageStarts, including the end-line page when no space is left, so PrintBody can jump straight there. A destructor closes a window left open when the framework never reaches the count, and copying is deleted since the object owns that state.

Tests should pin down several things. The stage lists should now start with measuring and end with counting pages. A view counting GetRecordText calls should see exactly rows times columns calls for a whole print. A stop or cancel aimed at each stage, through the fake's sStopAt, should behave as described, with the window closed exactly once. Too-wide headings should be reported with no text made. Printing the last page first should match printing in order.